When saving session sources, the branch that handles drive-letter slots compares the slot kind against a bare literal 0. Readers have to know the encoding to tell what that means. The check should name the drive-letter kind explicitly, with no change in behaviour, so the save logic reads clearly and stays correct if the kind values are ever renumbered.

In Session_SaveSources each slot is classified by `kind`. One branch writes "disk N path" lines and dedupes them through the `disks` list. The `kind == 0` branch takes a drive letter from `'A' + (slot.driveSpec & 0xFFu)`, looks it up with Host_FindDrive, and resolves the source through absoluteSource. That 0 is a magic number, and it silently depends on how `kind` is derived from `driveSpec`. I'm switching the test to `kSpecLetter`. It probably already sits alongside the disk-kind value, but I need to confirm it exists and equals 0 so the comparison behaves exactly as before. Any other places that compare the kind to 0 should get the same treatment.

While I'm here, I'm reflowing the Host_WriteFileAtomically call so the lambda fits on one line. The sink still receives `text.data()` and `text.size()`. Nothing about output should change. A test should save a session with both letter and disk slots and check that the sources file lists each letter's source and each disk once.